The point list is rebuilt in place every time the user clicks a filter, changes the filter priority, switches a slot on or off, edits, reads or erases slot lines, or unloads a slot. Nothing checks that a list rebuilt over and over, through a long run of such clicks, still shows exactly what a brand-new list would show for the same store and settings. If anything from an earlier build lingers, the timeline would show points that are gone, miss new ones or place them wrongly. I want that equivalence pinned down across a realistic sequence of user actions.

The existing tests check single kinds of change. For example, LineChangesFollowedWithoutARebuildAsARebuildWould compares each point's line and id against a rebuilt list after line edits. What is missing is a long-lived list that goes through many rebuilds in a row, each after a different kind of click, and is compared every time with a PointList that has never been built before. If Rebuild reuses anything between calls, stale entries would surface only under such sequences: a slot switched off and back on, a slot emptied, a slot read for the first time, or the settings reset to defaults.

I will give two slots overlapping data. AD0794 appears in both, and there are BC years and varied importance and memorisation characters, so the filters have something to remove. Then I run a table of named steps. Each step holds a name and a std::function, which needs the functional header. The steps turn off one importance level and one memorisation level, change filterPriority, switch slot 2 off and on, then replace, insert and remove lines. Removal uses IdAt, so it follows the line identity rather than a position. After that the steps read slot 5, erase slot 2, mark slot 0 unloaded, and finally assign a default DisplaySettings.

After each step I call the fixture's Build, which probably rebuilds the shared list. I also build a fresh list with the same store, a filter lambda over PassesFilter(settings, …), and Offset. I compare both keys() and placed(), so the test catches membership errors as well as layout errors. I use EXPECT rather than ASSERT and stream the step's name with each check, so one run reports every step that differs and says which one it is.